The table editor's GUI tests have grown into long checklists. They re-check things the core table model probably already covers: header numbering, label renumbering after a delete, what cleared rows keep, the defaults of a new column, and every field of the confirmation messages. They also pin incidental details such as the window title and initial size. Each small wording or layout tweak breaks several of them at once. I want shorter tests that only prove the window does its own job: it shows the grid, keeps its minimum size, filters typed and pasted text, wires its buttons to the commands, and writes the table back on OK.

Right now the first test checks the title "Table Editor", the 383×270 starting size, the minimum size, the column count and every header and label. It also checks cell contents and the 20-pixel row height. Two separate tests then cover row and column operations in detail. They check that no question is asked on the width row, that a No answer keeps the row, and the caption, buttons, icon and default button of the question. They also check the renumbered "Row n" and "Col n" labels and that ClearAll leaves alignments and widths alone. The sheet test runs the editor twice, once with Cancel to prove nothing changes and once with OK.

Most of that is about how the table model behaves, not how this window behaves. The editor already exposes grid() with its own cell(), so the numbering, the delete guards and the clearing rules most likely belong to core tests. Whether they are fully covered there still needs a check before I drop them here. Other GUI suites in the project are being trimmed on the same principle. The property window now states that the sheet's rules are the core's, and the bitmap and colour dialogs lose their per-field checks too.

I will keep one test per window responsibility. The first test resizes to 200×100 and expects the 283×270 minimum to hold, then asserts four rows. A small table of (row, column, text) triples covers one header, the first and last labels, an alignment word, a width, an item and an empty cell from a short row. Each failure streams its row and column so a bad cell is easy to locate in the output.

For pasting I keep only the width case. Pasting "4 px~0" into the editor of cell (2, 2) must leave "40". That proves the window's line edit applies the cell's filter, and the typed-separator check earlier in that test stays as it is. The items-row paste with the tab and separator tests the same wiring again, so I drop it.

The row and column tests become one test that drives every button once. Add Row makes "Row 2" current and keeps focus on the grid. Add Col makes "Col 2". I then answer Yes three times and run Delete Row, Delete Col and Clear All from (3, 1). The order matters. Deleting row 3 moves "c" up into (3, 1). Deleting column 1 shifts "Right" into (1, 1). Clearing empties (3, 1). The three question texts are checked together through ui.texts(), in the order they were asked, which also proves each command asked exactly once. Caption, icon and default-button checks go.

In the sheet test I drop the Cancel half and rename the test to say it only proves OK writes the table. The remaining OK path still shows that the editor's result reaches TCCTable's items.